Two texts on the same report line can come so close that they read as one word: an amount aligned right runs into a code aligned left, or a free text runs into a registration number. Layouts should catch this, so that every neighbouring pair of texts keeps a visible gap on both the A4 and continuous forms.

Today the header offers only cutTexts, which names texts that a too-narrow box or the page's right edge would cut. Nothing checks how close neighbouring texts come. Column gaps are set per form, and a right-aligned value followed by a left-aligned one can meet at the edge they share once both reach their widest. I'll declare a visible-gap threshold, VisibleGapMm at 1.3 mm, with the reasoning for the number: about two blanks of the 7-point face, or one 17-cpi blank less the half percent it may run over. Next to it goes crowdedTexts(layout), which returns one line per offending pair, naming both texts and their distance, and is empty when every pair keeps the gap. Like cutTexts, it needs the report fonts.

The ink has to come from the widest value. A literal text uses its own text, and a wrapped text may fill its box. A value that declares no widest can't be measured, so it is skipped. Texts whose boxes overlap, such as a title over its columns, share the line by design and must not be flagged. TableForm probably needs a separate meeting gap for columns whose texts both reach the shared edge. The tests should build a table with a meeting gap of 1 mm and expect two crowded pairs there, and none on the standard forms. They should also check that every registered layout comes out clean.